When a key frame comes from a rolling-shutter camera, the map points that the key-frame creator makes from feature depths land in the wrong place. The depth belongs to the moment the feature's row was read. The creator treats it as belonging to the key frame's time, so a moving camera leaves those points off by up to centimetres. The optimisers already model the readout in their residuals, so new points start out inconsistent with them. When the optimiser models rolling shutter and the key frame has timing info, depth-initialised points should be placed at the key frame's time. Global-shutter behaviour should stay exactly as it is.

Today, in addTrack, the creator handles a feature that has a positive depth in its first camera like this. It unprojects the pixel to a ray with the frame's camera, scales the ray by the depth, and moves the result straight into the world with that camera's pose at the key frame's time. On a rolling-shutter sensor, though, the row holding the feature was read at an offset from the reference row. The camera point really belongs to the camera's pose at that row's time. The optimisers' reprojection and depth residuals move a frame-time point p to p + (Aω)×p + Av. The creator's initial positions therefore disagree with what the optimiser will fit, and the error grows with the angular and linear rates.

The correction I need already lives beside the key-frame image info. frameTimePoint inverts that first-order motion for a point seen at a given model y. pointFromDepth now accepts the same info, and SyncSlam's localMapTracking fetches it through rollingShutterInfo, gated by its rollingShutterDepth flag. I'll copy that pattern here rather than invent another. In the constructor I'll decide once, from automaticAdapterIsCeres(parameters), whether the optimisers model rolling shutter. Per key frame, I'll look up rowTiming_ with rollingShutterInfo. It returns null when the key frame has no info or the info isn't present, so global shutter keeps the current path exactly. I could instead route the depth points through pointFromDepth. I won't, because this code unprojects with the tracker camera's pixelToRay and not the map model's unit ray, and I don't want to change that.

The correction needs the feature's normalised model y, and that only exists if the map camera's pixelToNormalized succeeded. So I'll keep that result in a flag and apply the correction only when it is true. If unprojection fails, the point falls back to the uncorrected position instead of reading an uninitialised model value. It only matters for j == 0, the camera whose depth is used. rowTiming_ must be set before the feature loop and must point at the key frame's info, which the map owns. The new include of the map optimiser header provides automaticAdapterIsCeres.

The test should build a rolling rig with a 20 ms readout and known angular velocity and velocity. It should synthesise each feature from the pose at its row's time, solved by fixed-point iteration on dt. It should then check that the created map points match the true world points to well under a millimetre, where ignoring the readout misses by centimetres. A global-shutter pass in the same test should still recover the points essentially exactly and have no image info present.